The member comments in TPageActivity don't line up. Every other field's trailing comment starts one column to the left of the comment on ConsentBusy, which is the longest declaration, so the block reads ragged. The trailing comments should start in one column so the struct scans cleanly.

TPageActivity holds the per-snapshot counts the in-page probe reports: requests, fonts, images, animations and their remaining time, timers, quiet time, and the consent-banner flag. The int members have their trailing comments padded to one column. The bool ConsentBusy declaration is one character longer, so its comment sits one column further right and breaks the alignment. The cleaner fix is to widen the padding on the seven int lines by one space so all eight comments start where ConsentBusy's does. The other option, shrinking the space before ConsentBusy's comment, would leave it with no gap at all.

This is whitespace only. The member names, types, default values and comment text all stay exactly as they are, including QuietMs defaulting to -1. Behaviour and layout of the struct don't change, so no test is needed beyond the code still compiling. If the project uses a formatter, it is probably worth checking that it would produce the same alignment, so the next formatting pass doesn't undo this.